The teardown that takes the current board off the screen and deletes it is written out by hand in more than one test. This test and the hog board tests each repeat it. Tests that leave a board should share one teardown, so the sequence cannot drift between them.

In ToHogWithoutSkippingLeavesTheSceneAsItIs, the end of the test does the whole teardown inline. It removes the board from its parent widget and clears mCurrentBoard. It clears mNextBoard if that points at the same board, then deletes it. The hog board test fixture has its own static DropBoard(GameApp&) with the same steps plus a null check. Two copies of an ordering-sensitive teardown will drift apart. The ordering matters because the comment says the board must go while the player data its compass shows still lives.

I am moving the sequence into the started-game helper as DropBoard(), next to the mGame it already holds, so every test calls the same code. That is better than keeping the hog fixture's static, which other fixtures cannot reach without copying. The helper's null check on mCurrentBoard covers tests that never reached a board. Here the test just calls started.DropBoard(). Its existing expectations stay as they are and run before the drop, so no new test is needed.